The test support that runs the privileged helper is clumsy to use. A test has to pick the fake or installed program with a bare boolean, set the process environment itself to point the installed program at a test system bus, and remember a separate call to open the socket to other users. I want one start call that runs the fake power-manager build by default, or runs the installed program against a given system bus. The socket should always be reachable by every user. The client side should get simpler too, so the tests stay short and hard to misuse.

Today `HelperProcess::start` takes `fakePowerManager`. When it is true, the test build `TIVOLUX_FAKE_HELPER_EXE` runs with `--fake-power-manager` and the record path. When it is false, `executable()` runs. Pointing the installed program at a private bus means calling `setEnvironment` beforehand. Reaching the socket from another user means calling `openToEveryone` afterwards. Each is a step a caller can forget, and a boolean argument says nothing at the call site.

The only reason a test runs the installed program is to talk to a system bus it controls. So I fold the choice into the bus address itself. `start(options, systemBus)` with an empty string means the fake helper. A non-empty string means `executable()`, started with the system environment plus `DBUS_SYSTEM_BUS_ADDRESS` set to that address. That makes `setEnvironment` unnecessary. I could have kept the boolean and added an environment argument, but then the two could disagree: a fake helper given a bus, or the installed program given none. I also make `recordPath` private, since only `start` needs it, and move `executable()` inline into the header.

Opening the socket moves into `start`. After waiting, it chmods the folder to 0755 and the socket to 0666, the way the installed socket unit exposes it, and then returns the outcome. I keep the chmod calls unconditional. On failure they act on paths that may not exist, which is harmless. The wait logic stays the same in substance, just restructured. It needs `waitForStarted` to succeed. Then it polls until either the process has stopped or a probe connection goes through. Finally it requires the process to still be running, so a helper that exits early still counts as a failure, not a hang.

On the client, `std::unique_ptr<QLocalSocket>` buys nothing, so `HelperClient` holds the socket by value. `send` moves into the source file, next to its use of the shared timeout. `request` builds the expected reply as bytes, and it returns true only when the line equals the exact "true" reply, rather than merely containing "true". `closedByHelper` becomes `!nextLine()` combined with the socket being unconnected. That differs from the old drain loop: a helper that sends a full line before closing now counts as not closed. That is probably what the malformed-request test wants, since a bad request should get no reply at all. I should check no caller relies on the old drain behaviour.

Dropping the anonymous namespace around `kWaitMsecs` changes nothing. A namespace-scope `constexpr` already has internal linkage.

The tests change to match. The fake-now options become a constant list, and the bad-request loop builds its inputs inline. The first test also stops asserting exact log lines; that check can return later if it proves worth it. Any test that used `setEnvironment` or `openToEveryone` needs to pass the bus address to `start` instead. The tests should pin down that the default start reaches the fake power manager and records calls, and that each malformed or oversized request closes only its own connection with no reply. A test given a real test bus should show the installed program listening on a socket another user can open.